A few parse and lookup helpers still report success through a bool and hand the result back through a reference argument: the output format name parser, the row's all-cells text, and the --where parser. Callers should simply get the value, or nothing, back, so they can no longer read an out-argument that was never set.

Today parseOutputFormat takes the name and an OutputFormat reference, returning false for anything other than "table", "json", "csv" or "tsv". The row accessor allCellsIn fills a string_view reference with m_cells.text() and returns false when the row has a view with replaced texts. parseWhere in the sibling code fills a WhereSpec and an error string by reference. In each case a caller has to declare an uninitialised variable first and remember to check the bool before touching it. Returning std::optional makes the "no value" case part of the type, so that mistake goes away. For parseWhere, a bare optional would lose the message, so I return a small struct that holds an optional WhereSpec and the error, which is filled only when where is empty. A variant or expected-style type is the other obvious choice, but the struct is simpler.

The conditions stay the same. allCellsIn still gives nothing whenever m_view is set and its texts are non-empty. The header needs <optional>. Every caller of these three functions has to change, and I still need to find them all. Tests should cover each accepted format name plus an unknown one giving nullopt, a row with replaced texts giving nullopt, and each parseWhere failure (no operator, unknown operator, no column) giving an empty where with the exact message.